Loading a whole list file into the target rows currently means adding rows one at a time, and clearing many rows means removing them one at a time. Each step notifies listeners separately. Bulk loading and bulk pruning should each take one pass and notify listeners sensibly.

Today TargetRows offers only single-row Append, Insert and Remove. Each of these probably fires its own notification. For a list file with many entries, a view hears one insert per row. Pruning several rows by condition means calling Remove repeatedly, and every call shifts the tail of rows_, so a bulk delete costs quadratic moves and the caller has to track how indices shift. I want a bulk append that reserves once, moves each entry into a fresh unselected row, and sends a single Reset. It sends nothing when the input is empty. Reset suits a whole-file load better than a run of per-row notifications.

For removal I'd rather not loop over Remove. A predicate-driven compaction keeps survivors in order in a single pass, then erases the tail. Listeners still need to hear about each removed index. I notify Removed per row in descending original order, after the rows are gone. Because later removals never shift earlier indices, each reported index is valid for that step. Tests should cover the empty append producing no notification, the order of survivors, and the Removed indices arriving last-first.